The Missing Index and Fragmentation pages in the database view only list what the server returns. Users want each row to come with a ready CREATE or ALTER INDEX script they can copy. The Fragmentation page should also leave small indexes alone, below a page count the user can change. Copy and threshold feedback should appear in the status bar.

Today DatabasePages has a dedicated content object only for index usage, top procedures and top statements. The Missing Index and Fragmentation pages have no page object and no way to show messages. Both new pages do the same thing: a script column, a copy button and a status message. So I'll give them one shared IndexScriptPage class, one instance per page, told apart by its script field and by whether it shows the minimum-pages box. That beats writing two near-identical classes. The header needs a forward declaration, the two members starting at nullptr, accessors for tests, and a statusMessage signal. The page objects forward to that signal, and the app wiring probably connects it to the main window's progress display.

When the minimum changes, the rows already on screen should be recalculated without running the query again. If there are no rows yet, nothing should happen. Tests should check the exact CREATE INDEX text and the caption. They should check that copying puts the script plus a newline on the clipboard and sends nothing to the server. They should also check that a tiny fragmented index is marked to leave and gets an empty ALTER script, with a default minimum of 1000.